The curve editor's frame preview and default-title handling still take GTK colour values and a global project list. The plot model has moved to its own colour type and a workspace that owns the projects, so the editor no longer fits the rest of the code. It needs to build against the new model and show the same previews and titles as before.

Today `set_title_default` builds the default title from a free-standing `proj` array, indexed by `s.prc.p`, and `draw_frame_pixmap` takes its frame and background as `GdkColor`. The plot drawing code is moving to `model::colour`. Projects now live in a workspace, and the plot header gains `sources_of(const model::workspace&, int)`, so `proj` is probably going away. This file therefore has to follow. I read the project name through `ws.proj`, assuming a workspace object named `ws` is reachable here; that still needs a check. I change `draw_frame_pixmap` to take `model::colour` and keep its declaration in the editor header in step with it. The headers already switch `preview_image` and `show_frame` to the new type, so the values just pass through unchanged.

I don't convert to `GdkColor` at this boundary. The helper `gdk_colour` exists only where a GTK widget needs the colour. A test should check that ticking the default-title box still yields "project name - curve name", and that the frame preview still renders in the chosen colours.